The "Guess first letter" game window is only an empty 800×600 placeholder. Opening it goes fullscreen and shows nothing, and it ignores keys and clicks, so the game cannot be played. It should work like the other picture games. It should show a picture and check whether the typed key is the first letter of the picture's name. A wrong key should show a wrong-answer mark that goes away after a short delay or on a click. It should also offer the quit button when that preference is set.

Right now GameLetter derives straight from GameWindow(QSize(800, 600)). Event_Open only calls SetzeFullscreen, and the header still says TODO. The game logic in LetterGame has nowhere to draw and no events reach it. GameRandom and GameKeypress are getting the same treatment through a shared SinglePictureWindow base. That base owns the canvas, the quit button, one repeating timer and a SetGame hook. I move GameLetter onto it too rather than wiring up a separate canvas and timer here. I pass 14 and 12 as the quit-button offsets and LetterGame::ShowAnswerPeriodMs as the timer period.

Event_Open shows the quit button if enabled, goes fullscreen, then calls spiel_.ZeigeBild and Repaint. Doing it in that order means the picture opens at the canvas size after the layout settles. Event_KeyDown hands the key to TesteTaste. Event_MouseDown and the timer action (ShowAnswer_Action) both call ResetWrongPic. The ShowAnswer() accessor exposes the timer, and Spiel() exposes the game. A test should check three things: a wrong key sets the wrong mark, a click clears it, and a timer tick clears it.